Several sources, including the scenario value-entry code, no longer match the project's formatting style. An include sits out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not produce: a ternary assignment, a call whose arguments would fit on fewer lines, and a confirmation condition. Running the formatter over these files therefore produces noise unrelated to any real change, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file the include block lists QAbstractItemView after QLineEdit, which breaks the alphabetical order the formatter's include sorting expects. In StoreEventScenario, the assignment to d.ScenarioName breaks after the second operand of the ternary and aligns the colon under the question mark. The formatter instead keeps the condition on the assignment line and puts each branch on its own continuation line, indented beneath it. In LoadReaction, the FillAndChoose call puts d.CBF alone on its first line, even though d.CBF and the OfferedFunctionsSql argument fit together within the column limit. In StoreCopy, the condition breaks the concatenated question text in the middle of the MsgBox arguments. The formatter prefers to break after the && and keep the string concatenation on one line.

None of this changes what the code does. StoreEventScenario still names the scenario from the typed command when the zone record is missing, or from EventScenarioName otherwise, and then cuts the name to the column width. StoreCopy still asks before replacing existing reactions and returns unless the answer is Ok. The work is purely to remove the gap between the checked-in text and what the formatter emits. I apply the formatter's output rather than hand-editing to some other taste. A hand-picked layout would just be rewritten again by the next person who runs the tool.

The same mismatch probably exists in sibling card files: include order in one, wrapped ApplyCard designated initialisers in another, long Frame and MsgBox calls and a collapsed default case in others. Reformatting them in the same pass keeps the codebase in one consistent state. Otherwise each later functional edit would drag in unrelated whitespace churn. I need to check that moving the include causes no ordering dependency. Qt headers are self-contained, so moving QAbstractItemView above QDateTimeEdit should be harmless.

No new test is needed, because behaviour is untouched. The build must compile cleanly, and the existing scenario tests should pass unchanged. The useful check is that running the formatter again over these files reports no further differences. That pins down that the checked-in layout is exactly the tool's output.